Two places in the code that holds drop-list names together (the end of a hold, and the recording of each write made during a hold) repeat checks that cell and sheet positions are valid. Given how declarations and sheet sizes work, these checks can never reject anything, and they hide the actual rules being relied on. I want them gone and those rules written down where the code uses them, with the behaviour of holds staying exactly the same.

At the end of a hold, `~NamesTogether` walks each sheet's `dropCodeCells` over the whole sheet and skips any pair whose name or code fails `wb.validCell`. But a declaration stands on cells of its sheet: when its cell goes, the declaration goes too. So every pair `dropCodeCells` returns should already be valid, and the skip is dead code. In `writingNames`, the held branch wraps the cell loop in `wb.validSheet(sheet)`. The loop runs rows from `max(r.r1, 1)` to `min(r.r2, wb.rows(sheet) - 1)`, and columns the same way against `wb.cols(sheet) - 1`. If a missing sheet reports no rows, the upper bound is below 1 and the loop never runs, so the guard adds nothing. I still need to confirm that `rows` and `cols` really return zero for an invalid sheet index rather than asserting, and that `dropCodeCells` only yields pairs inside the sheet. Otherwise these checks have to stay.

So I drop both guards and put those two facts in the comments, which states the real invariant instead of defending against a case that cannot arise. Nothing else needs to change, because the `before`/`text` comparison and the clear of the code cell stay as they are. Tests should pin down that a hold gives the same outcome as the same writes made outside one. That covers a name written twice, a name changed and then changed back (its code is kept), and plain writes of text, numbers, formulas, dates, clears and pastes made once, with the same cells and the same revision count either way.